The simulated QZ7 recorder cannot reproduce two situations the panel has to cope with on real hardware. Someone standing at the recorder may press STOP on its own front panel, so the transport changes under the panel's feet. A disk may also be full or write-protected, so a record command is silently not carried out. Today the simulator always obeys REC and only changes transport in answer to commands. For testing and training I want a way to trigger a local STOP while the simulator runs, and a startup option that makes it ignore REC commands.

Right now the simulator's main loop turns three signals into bytes on a self-pipe. SIGTERM and SIGINT become kQuit, and SIGUSR1 becomes kStall. The socket notifier on the read end then dispatches them: a stall calls server.stall with the configured stallMs, and anything else sets quit. Apart from stalls, the recorder state only changes through commands arriving over UDP, in Recorder::onOperate and record(). No outside event acts the way an operator at the machine would, and record() always starts a new file while the table has room.

A panel STOP has to happen while the program runs, at a moment the tester picks, so a command-line flag cannot do it. The signal pipe already exists for exactly this kind of out-of-band nudge, and SIGUSR2 is the natural free signal beside SIGUSR1. I'll add a kPanelStop byte, map SIGUSR2 to it in onSignal, register SIGUSR2 with sigaction next to the others, and in the reader call server.recorder().stopAtPanel(). That new Recorder method just calls setMotion(Transport::Stop, 0, 1). Doing the state change in the event loop rather than in the handler keeps the handler down to its one write. That matters because Recorder state is not async-signal-safe. I also have to keep the rest of the ternary chain falling through to kQuit, so SIGTERM and SIGINT behave as before.

Refusing REC is a fixed property of a session, like --error, so an option fits better than a signal. --refuse-rec sets Config::refuseRecord. The Recorder constructor copies that into State::refuseRecord, and record() returns early when it is set. I keep it in State and not only in Config so it travels with the rest of the recorder state. It probably should show up wherever state is inspected later, though whether anything reads it beyond record() still needs a look. The return sits before the file-count logic, so a refused REC creates no file and does not move the transport. That is the "nothing happens" a full disk would give. Whether the real machine also reports something in status I don't know, so I leave status alone.

The usage text needs both additions: the --refuse-rec line among the demo options, and a note under --stall-for that SIGUSR2 means a panel STOP. The header comment naming the handled signals and the comment above pipe2 should list SIGUSR2 too. SIGUSR2 sent while a stall is running only changes state. Answers are still held, so the panel sees the stop once the stall ends. That seems right.

Tests should pin down a few things. With --refuse-rec, a REC command leaves fileCount and the transport unchanged. Without it, REC still adds a file as before. After stopAtPanel the transport reads Stop. At the process level, SIGUSR2 must neither quit nor stall the simulator, while SIGUSR1 and SIGTERM keep their meaning.